Many screens build plain-text labels with the same four-step ritual: create a QLabel, set an object name, force plain-text format, then apply a font style. In this login page it applies to the title. The repetition is noisy and easy to get subtly wrong, for example by forgetting the plain-text format. We want one consistent way to create these labels.

Today the login title is a QLabel built with the card as parent. It gets the object name "loginTitle", has its text format set to Qt::PlainText, and receives `_fontStyles.headLineBold20()` through `applyTo`. The same pattern shows up across the app: the side-menu title, empty-state texts, employee subtitles, legal section headings, and the branch error label. Some of those also add word wrap or centring. Each copy risks drifting. If someone forgets the plain-text flag, user-supplied text could be read as rich text.

I'll add a small helper header, Component/PlainLabel.h. It has a plainLabel(text, style, parent, objectName) function, plus wrapped and centred variants for the other cases. Each call site then becomes a single call. Here that means including the header and replacing the four statements. The object name stays "loginTitle" and the style stays headLineBold20, so the stylesheet and any lookups by name keep working. The helper must allow a null parent and an omitted name, because some callers pass nullptr or no name. A test should check that the label's objectName, its Qt::PlainText format and its font match the old construction.